The picture tests build scratch folders with a private, test-only temporary-folder helper that duplicates the shared one the rest of the code uses. I want these tests on the shared temporary-folder facility so there is a single implementation to maintain. Their assertions and behaviour must not change: pictures still load from beside the program, and a given folder still works.

Right now the fixture holds a test::TempFolder from support/TempFolder.h. Its folder() member returns the scratch directory as a UTF-16 path that ends in a separator. That is why write() can build a PathText from it and append a file name, and why LoadsThePicturesBesideTheProgram can simply concatenate u"tiltophon" to fake a program path. AGivenFolderOrNoProgramPath passes the same string straight to AppResources. I am moving the fixture to the shared TempFolder, which I get through support/ProgramFolder.h. There the UTF-16 directory comes from a free function, folder_path(folder), and not from a member. I probably want it that way so the shared type's interface stays small and the program-specific UTF-16 path helper lives with the program-folder code. The one edge case that matters is the trailing separator. folder_path must keep returning the directory with a separator at the end, or the concatenation quietly produces a sibling path and the beside-the-program lookup fails.

The skin tests and the PNG codec tests need the same switch. The UTF-8 per-file helper also changes from path(name) to file(name). The codec test includes motion/TempFolder.h rather than ProgramFolder.h, and that header placement needs a look. None of the assertions change, so the existing cases pin the behaviour: the about and donate pictures load, the missing pressed picture stays empty, and a folder passed in directly loads too. Anything else that still includes the old support header also needs a look.